While a printout is parsed, the H5 writer now starts two threads for each file. The first starts as soon as the helper object is built, only to ready the HDF5 library. The second starts once the input tables are read, waits for the first, and then writes them. That is two threads and a chained wait for one piece of work, plus a library-only thread that runs even when no input tables ever arrive. I want one background thread per file, started when the input tables are read. It should ready the libraries and begin the file. The names should say that it begins a file.

Today `H5WriterWarmUp` does two things on two threads. Its constructor wraps `prepare_hdf5` and `take_error_stack` in a packaged task, publishes that task's future in the global `g_warm_up`, and starts `thread_`. When thread creation fails, it clears `g_warm_up` so that the save readies the writer itself. Later, `inputs_read` builds the named input tables and captures the current `g_warm_up` as `before`. It starts `inputs_thread_`, which waits on `before` and then writes the tables into an in-memory file. It then replaces `g_warm_up` with its own future. `finished_begun` joins both threads, and the destructor calls it and drops the file.

The first thread buys little. The inputs thread waits for it anyway, so the library setup and the table writing already run one after the other. The only overlap gained is setup starting a bit earlier in the parse, and that is small next to the time the parse spends reading the time steps after the inputs. In exchange, every file pays for an extra thread. That thread runs even when `inputs_read` is never called or returns early, because `named_inputs` throws or the inputs are not usable. The save does not need it in that case, since `write_h5_file` calls `prepare_hdf5` and `require_blosc` itself after waiting. The name "warm-up" also no longer fits: the object's real product is the start of a file.

So the constructor should only allocate `Begun`. `inputs_read` should own the single `thread_`, and its task should ready HDF5 and Blosc before writing the tables. I need to check that the task body already calls the setup it needs before the writing. If it does not, setup has to move in there. The guard that makes the call run only once keeps the same shape, `thread_.joinable() || begun_->file.get() >= 0`, but it now tests the one thread. Chaining on the previous `g_started` stays. With several printouts in one run, a new file's start must still wait for any earlier user of the library, because HDF5 is used by one thread at a time. I considered keeping the constructor thread and simply not chaining on it. That would let two threads touch HDF5 at once, so the single serialised thread is the right shape.

The global becomes `g_started` and the helper `wait_for_started`. Every place that waited on the warm-up keeps waiting at the same points under the new name: `write_h5_file` before its own `prepare_hdf5`, `read_h5_contents_in_process`, and `read_h5_contents` before it may copy the process. The comments there should speak of a file's start being written on a thread. `finished_begun` becomes `finished` and joins one thread.

Edge cases: if thread creation throws `std::system_error` in `inputs_read`, `g_started` is left pointing at the earlier future. The save then writes the tables itself, which is what happens today. If no inputs are ever given, there is no thread at all, and `finished` and the destructor just return `begun_` and drop an empty handle.

The header comment and declaration, the two callers (`run_file_chain` and the `--job-steps` timing path), and the tests all use the old type and parameter names, so they must follow. The job-steps path can hold the object directly instead of through an optional. The existing tests still need to pin down the same behaviour under the new names. A file begun while parsing must match one the save writes itself. A begun file with other tables must be ignored in favour of the given ones. A start that is never saved must leave HDF5 as a save finds it. Exactly one `inputs_read` call per parse is also worth keeping checked.